Creating or opening a table file fails in ways that tell the user too little, and creating one can report success when the table is not really whole. When an old table or one of its side files cannot be removed, the error does not say why. When opening fails, one message covers both "not a regular file" and "could not be read", and neither gives the system's reason. Worst, a freshly created table can leave its fields only in the write-ahead log, so a full disk or another program holding the file goes unnoticed and the table later turns up without its fields. Creation should either finish with the table complete in its own file or fail clearly, and every failure message should carry its cause.

Right now `create` removes the old file and its "-wal", "-shm" and "-journal" companions through the static `QFile::remove`. When that fails, it reports only that the file cannot be removed. Then it writes the schema and ends with COMMIT. In WAL mode the COMMIT can succeed while the pages still sit in the log. If the log is never folded into the main file, because the device is full or another connection keeps it from being checkpointed, the main file can later lack the fields. `checkFileHead` puts the `isFile` test and the VFS `xOpen` into one condition, so a folder, a missing path and a permission problem all get the same "the file cannot be read" text.

For removal I switch to a `QFile` object so I can append its `errorString()`. I considered re-running `stat` myself to find the cause, but that repeats work Qt already does. For the open, I split the two checks. The not-a-regular-file case gets its own message. Around `xOpen` I clear `errno` first and capture it right after, because the unix VFS leaves the failing system call's error there. If it stays zero, I write "unknown reason" rather than a misleading strerror(0). I have to capture `errno` into a local before building any QString, since allocation could clobber it.

For completeness I run `PRAGMA wal_checkpoint(TRUNCATE)` after COMMIT. Its first result column is the busy flag. If the step yields no row, or that flag is nonzero, I throw `Busy` with a message saying another program holds the table. I chose TRUNCATE over PASSIVE because PASSIVE can quietly leave frames behind. TRUNCATE also empties the log, which fits the open path in the other file: there, a non-empty "-wal" counts as changes waiting. A created table should not leave a non-empty log behind. One thing to check is whether a disk-full error during the checkpoint surfaces as an exception from `step()`. That is probably how the statement wrapper behaves, but it needs a look.

Tests should cover several cases. After `create` returns, the "-wal" file is absent or empty, and the fields are readable from the main file alone. A second connection holding a read transaction makes `create` throw `Busy`. A path that is a directory gets the "not a regular file" message. An unreadable file's message includes the system's reason text. A side file that cannot be removed gets a message with Qt's reason in parentheses.